The dashboard overview and the brand analysis should count settlement figures, cost of goods and profit the same way. Today the overview keeps its own copy of that arithmetic. The two can drift apart, so the numbers users compare across the two views may disagree.

The dashboard currently defines its own ProfitFigures with settlement BucketSums and a cost_of_goods. Its add() sums the buckets, then adds the cost with checked_add and rejects a total beyond Money::kMaxCents in either direction. That keeps expense() and profit() from overflowing. The brand analysis needs exactly this definition: income less the five costs less cost of goods, with the same range guard. Keeping two copies invites drift. So I'm moving the struct and its add() into the settlement layer and having the dashboard header alias it with a using-declaration, rather than having brand code include the dashboard header, which would point the dependency the wrong way.

The moved add() must keep the same error when the cost total goes out of range, including the bilingual message, and must keep the early return when sums.add fails. Callers using dashboard::ProfitFigures should compile unchanged through the alias. The listing loader now also reads the brand, falling back from the listing's to the product's. Tests should pin down the out-of-range rejection beyond ±kMaxCents and a profit computed on figures built from the settlement header.